When many PDFs are added to the merge list at once, through the add-files button or by dropping them on the window, the window stops responding until every file has been opened and its pages counted. The window should keep answering while files are counted. Rows must still appear in the order chosen, and merge or split should wait for those rows rather than act on a half-filled list.

Today sbAddFilesClick holds a TWaitCursor and calls AddFileToList for each file in turn on the window thread. Each call asks IsPdfEncrypted, then GetPdfPageCount inside a try, and reports the exception through ErrorText. With many or large files the event loop is starved. I want to do the probing on a separate std::thread, since the window already runs jobs that way with m_jobThread. The checks and row building stay on the window thread. A single probe result (pages, encrypted flag, open error) lets AddProbedFile reuse the same duplicate, encrypted, folder and error handling for both the synchronous and the batched path. I put the thread's results back with a queued invokeMethod.

Adds that arrive while a batch is running go into m_pendingAdds and start the next batch when the current one ends, which keeps the order. The destructor must join m_countThread. m_countingFiles, exposed as IsCountingFiles, lets merge and split wait instead of reporting too few files. The override wait cursor covers the whole count. Existing tests need to wait for counting to finish before they read the list. A new test should add a dozen files, check that counting is still busy and the cursor is set, call merge and expect no message box. Once counting ends, it should check paths and page counts per row in order and that the cursor has been cleared.